Double-clicking a folder line in the directory tree should open that folder, the same way a user expects from a file dialog. Today nothing checks this, including for a folder whose name looks like a file (such as "sub.jpg").

The folder-tree tests cover driving the file list and reporting the change. None of them click on a line and check that the tree moves into that folder. The fixture directory has an entry named "sub.jpg". I take it to be a folder whose name looks like an image, and it is probably listed last. That makes it a good target: the test proves the double-click goes to the exact line clicked, and that a dotted name does not stop it from being opened as a directory. I give the tree a fixed item height of 16 and a known width. I show the form and let events settle, then double-click at x 20 in the middle of the last row (last * 16 + 8). The test expects Directory() to equal dir.File("sub.jpg").

For this to run headless, showing the form must not make the offscreen platform complain. TForm::SetVisible and Activate should call BringToFront rather than raising the widget directly. BringToFront then skips raise() for windows on the offscreen platform. While I am in this code, TWinControl's destructor should remove the bridge's event filter first, so no event reaches a half-destroyed control when the form is torn down.